Saving a large dBase table today means rewriting the whole file, because the table has to be held entirely in memory. Users with big tables want to walk, edit and append records without loading everything. A save should then write only the records that changed and a correct header in place.

The writer already builds headers in two ways. freshHeader is used for a full rewrite. updateAutoIncrement raises FoxPro auto-increment counters, taking row indexes into image.row(). A table read as needed has no rows in its image, so neither fits. For a save in place I need a header that keeps the table's structure exactly as it was read and only changes the record count, the date and the next auto-increment values. I'll generalise the auto-increment loop to take a row count and a callback, so the changed records can come in as raw pointers, and keep updateAutoIncrement as a thin wrapper around it.

The new headerInPlace first checks requireWritableVersion. It throws TableError (Unsupported) when originalHeaderFits fails, because in that case the fields no longer match the bytes on disk. Otherwise it calls buildHeader and stamps the record count.

A test should open the fixtures Paged and post a record unchanged. The file must then come back byte-identical apart from the date bytes.